The microbenchmarks compare only two settings for the vector loops, "best" and "narrow", and they say so in labels like "wide vectors". The code now picks among several kernels, one per processor level. So a benchmark run cannot show how each kernel this processor supports does on the line-run search and on the block rewrite of polygon lines. The line-by-line rewriters also never say which kernel they ran with. I want each kernel benchmarked on its own, named after the kernel, so that kernels can be compared and regressions caught on any machine.

Today BM_CopyRuns and BM_WritePolygonLines take a benchmark argument. Argument 0 means Vectors::best and 1 means Vectors::narrow, translated by vectors_of, and vectors_label turns that into a label. BM_WritePolygonLines has a second argument that switches on hexadecimal flags. The reader now offers use_kernels taking a Kernels table instead of use_vectors. write_polygon_lines and write_polygon_line accept a Kernels reference too. Vectors is gone from their interfaces, so this file no longer compiles as it stands. Beyond compiling, the old two-way choice can't express "every kernel this processor runs".

A fixed Arg list can't carry the kernel, because the set of kernels depends on the machine: available_kernels() returns whatever this processor supports. I could index into that list with an integer argument. But then the run would be named BM_CopyRuns/2 and need a label to explain it, and the Arg count would have to be known before main runs. I'd rather register the benchmarks at run time in main. That means one BM_CopyRuns/<name> per table and BM_WritePolygonLines/<name> plus BM_WritePolygonLines/<name>/x for hex. Each benchmark function takes the table pointer, plus the hex bool for the polygon one, through RegisterBenchmark's extra arguments. The name then carries the kernel, so the SetLabel calls for those go away. Users can filter with --benchmark_filter=avx512 or sse2 directly. BENCHMARK_MAIN has to become a hand-written main: register first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Registration must come before RunSpecifiedBenchmarks so the filter sees the names.

One detail is that the table pointers must outlive the benchmark run. They come from available_kernels(), which probably hands out pointers to static tables. Taking table->name into a std::string for the concatenation is fine because RegisterBenchmark copies the name. Passing the pointer rather than a reference avoids RegisterBenchmark's argument forwarding copying a Kernels by value.

The other benchmarks, BM_WritePolygonLine, BM_RewriteMaterial and BM_RewriteIndexLine, don't take a table. They use whatever kernels() selects, which ZUMCAT_KERNEL can override. Their results depend on that choice, so I'll add SetLabel(zum::kernels().name) to them, and the output records which kernel was measured. The header comment should explain both behaviours: runs and blocks once per available kernel, the rest with the kernel ZUMCAT_KERNEL picks.

The line reader test already loops over available_kernels() and calls use_kernels with SCOPED_TRACE naming the kernel. The polygon tests do the same for write_polygon_line, and the fuzzer checks every kernel against the general rewrite, for single lines and blocks. So correctness of each kernel is pinned down elsewhere. What matters for this file is that it builds against the new interfaces. It should register exactly one CopyRuns entry and two WritePolygonLines entries per available kernel. On a processor with only the baseline kernel there should still be one of each rather than none. That last point is worth checking by running with --benchmark_list_tests.

Nothing else here needs to change. attach_null, line_file and the byte and item counters stay as they are. The bodies of the loops are the same apart from where the kernel comes from.